Two test files each carry their own private helper that pulls the document name lines out of a run's output and joins them with '|'. The copies have drifted apart: one starts reading right after the banner's length and does not handle a last line without a trailing line break, while the other starts after the first blank line and does handle it. I want a single shared helper that both sets of tests use, so they read the output the same way and stay in step.

Both copies walk the output line by line and keep each line that starts with exactly one space followed by something else, then join those names with '|'. The command-line test version looks for the first "\r\n\r\n", starts just past it (or at the end if it is missing), and stops cleanly when no further "\r\n" turns up. The Run test version starts at kBanner.size() and always advances with end + 2. When the last line has no "\r\n", end is npos, so end + 2 wraps around to a small index and the loop probably starts over near the beginning instead of stopping. Right now that fragility is hidden only because the outputs being tested end with a line break.

I'll take the more careful version as the shared one and put it in the test support library, declared next to the other output and folder helpers, with a comment saying what it reads. Both test files then call it by one name, DocumentNamesShown, and the Run tests import it with a using-declaration like their other test helpers. I choose the blank-line anchor over kBanner.size() because the support library should not have to know the banner. That only works if the banner really ends in a blank line, so I still need to confirm that kBanner does, or the Run tests would start reading in a different place. The Run test file also needs the support header included.

The call sites compare against the same expected strings as before: "a.htm" for the file reached under two names, and the per-case lists in the command-line and mask tables. Those tests pinning down the same results is the check that nothing changed. A case whose output does not end in "\r\n" would be worth adding to show the helper stops there.